The answering peer tool's tunnel keeps sending to the address it was given at spawn. Its initiator comes back from a new source port every time it reconnects, so replies go to a stale address. The answering side should send to wherever the last initiation it answered came from. The app's tunnel keeps its fixed peer address. A replay of the initiation that set up the tunnel must still be refused.

Right now every tunnel task gets a fixed `peer` endpoint in its task struct, beside its options. `tun_to_udp` sends each sealed packet to `t.peer`. `udp_to_tun` starts with an empty `TimestampTable`, so the timestamps of the initiation that started the tunnel are not in it. When the initiator reconnects from a new port, `udp_to_tun` installs the new session, but outbound traffic still goes to the old endpoint. I'll add an opt-in flag to `TunnelOptions`, off by default so the app is unaffected. I'll also carry the already accepted timestamps in the options so the table starts from them and a replay of the spawning initiation is refused.

The moved address lives in a shared, mutex-guarded holder with an atomic version number. That way `tun_to_udp` does one atomic load per packet and only takes the lock when the address has actually moved. `udp_to_tun` moves the address after a peer-initiated rekey installs a session. `rekey_driver` probably needs to re-read the address too, so its `peer` text can no longer be const. Tests should check three things: sends follow a new source port once an initiation is answered; nothing moves when the flag is off; and a replayed spawning initiation is rejected.